Several main-window menu commands do nothing yet: Save Game, Open Game, Instructions and About are still marked not ready, and the flight events (natural hazard, space pirates, IRS) raise no window. Also, no greeting appears when the program starts. The player needs to be able to save and reload games, read the instructions, see the About box and face the flight events. On startup, a greeting should offer a new game, a saved game or the instructions.

At present the header declares `Main` with lazily created members for the trade, high-score, price-guide and SD-search windows. In the implementation, `saveGame`, `loadGame` (which returns false), `showInstructions` and the three event alerts are empty stubs, and the command table marks SaveGame, LoadGame, Instructions and About as `kNotYet`. To wire these up, the header needs forward declarations for the startup, instructions and about forms, and pointer members initialised to nullptr. That follows the same pattern as `sdSearchForm_`, so each window is built once on first use and parented to the main window. While I'm in the forward declarations, I'll re-sort them alphabetically, because `TradeForm` and `Outline` are currently out of order.

I'll add a `startupForm()` accessor next to `sdSearchForm()`, plus a public-facing `showStartupForm()` that shows the greeting beside the main window without waiting on it. The program calls it once the window is up. A modal greeting would block the main window from appearing properly. The event forms go through a shared `eventWindow<T>` helper instead of getting their own members, so they don't need header entries. The changes outside the header are: flipping the command entries to `kReady`, filling in the three event alerts, implementing save and load through the file dialog, and showing a message on a failed write. Tests should check the following. Saving with no game in progress does nothing. A cancelled dialog leaves the state untouched. A bad file must not replace the game in play. Repeated Instructions or About requests reuse one window.